Colours in the window design are stored as 0x00BBGGRR integers. Every place that paints from them needs its own byte-swapping helper, and the legend colours have to be converted from the point colours. The design should hold colours in the toolkit's native form, so they can be used directly and have one source.

Right now ControlDesign keeps backColor and foreColor as optional 32-bit integers in BGR order, and WindowDesign::backColor is a bare 32-bit integer too. Because of that, both the window builder and the standalone startup code carry a fromBgr helper. The design data also defines its own BGR constants and a bgr() converter so that the Label4/Label5 legend matches kSolutionColour and kSlopeColour. That is the same colour kept in two encodings, and a swapped byte would quietly turn red into blue. I'm switching these fields to QRgb, so a QColor can be built from the value directly. The design then uses the shared colour constants from widgets/Colours.h, which means the legend names the point colours themselves. The twips comment also needs to point at widgets/Twips.h now.

Once this is in place, the fromBgr helpers go away and every caller wraps the value in QColor. QRgb carries an alpha byte, but a QColor built from a QRgb ignores it and comes out opaque, so the shared constants need not set it through qRgb. A test should check that each designed colour comes out with the intended red, green and blue, and that the legend labels compare equal to the point colours.